The SQL layer can create tables, delete rows and run queries, but there is no statement for writing rows by key. Replacing a document today means deleting it and inserting it again by some other route. Users want an UPSERT statement of the form UPSERT INTO docs (url, text) VALUES ('u1', 'some text') KEY url. It should take one or more rows, replace any stored rows whose key column holds the same value, and add rows that have no match. Malformed input should give clear errors that show the expected form.

The statement parser dispatches on the first word. It knows CREATE, DROP, ALTER, DELETE, SHOW, DESCRIBE, REFRESH, COMPACT and the query words, and anything else falls through to "unknown statement". So the first job is to add UPSERT as a recognized leading word. It also has to go into the kStatementWords list, because that text appears in both the unknown-statement error and the expected-a-statement error. The parser tests and the dispatch test quote those messages word for word, so their expected strings need UPSERT inserted after DELETE.

The grammar I'm settling on is UPSERT INTO table (columns) VALUES (row), (row) ... KEY column. I considered putting the key inside the column list or using an ON CONFLICT clause. A trailing KEY word is shorter and keeps the statement to one shape. The column list is required, because without it there is no way to map values to fields. The error for a missing list, and the one for a missing KEY, both quote a full example statement, so the user sees the whole form at once. I keep that example in one constant, kUpsertShape, so the two messages cannot drift apart. Table and column names go through the existing table_name and name_word helpers. That way namespaces and case folding behave as they do for DELETE, and in the test NS.Docs comes out as ns.docs.

The values are the subtle part. The statement struct stores each cell as an optional string, where NULL means the row has no such field. Strings, integers and floats keep their token text as written, so -3 stays "-3" and 2.5 stays "2.5". TRUE and FALSE become "1" and "0", because that matches how the Python API stores booleans. Any other token, such as a bare identifier, is a syntax error that names what was found. The cursor advances only after a value is accepted, so the error position points at the offending token.

There are edge cases to check during parsing. A column named twice in the list is rejected with a plain error, since it would make the row mapping ambiguous. Each row must have exactly as many values as there are columns, and the error names the row's 1-based index and both counts. An empty column list fails at the name_word call with "expected a column name in the UPSERT column list". The parser does not check that the key column is in the list. Whoever executes the statement will have to decide that, and that code still needs a look.

Beyond the parser, the Upsert struct has to join the Stmt variant. stmt_text needs a case for it, or the tests that print statements won't compile. Execution is the larger piece: replaced documents have to be recorded durably, which probably means the flush record carries the ids it replaces and replay applies those replacements. That is separate from parsing, but the two have to agree on the struct's shape.

The tests should pin down the round trip. A lowercase statement with mixed-case identifiers, negative and float numbers, true, FALSE, null and an empty string should print back in canonical form. The errors to cover are a missing INTO, a missing KEY with its position, a bare identifier as a value with its position, a row-length mismatch, and an empty column list.